A bond whose colour code has no editor button (0, white 10 or 20, negative, or 30 and above) can look different after the editor stores it unchanged. The drawing and the editor read the colour column differently. Both should read it the same way, so opening and storing an instruction never changes how it is drawn.

Today `showInstruction` reads column 9 one way. It takes the integer's last digit as the colour when that digit is 1..9, and falls back to 1 otherwise. It calls the bond solid when the value is above 10. `drawbond` reads the same column another way. It takes the colour from `paletteColour(code % 10)` and treats anything up to 9 as plain. So 10 draws as a solid bond in palette colour 0, while the editor shows it as plain colour 1. The editor then probably writes it back in that form, and the drawing changes. Codes such as 20, 30 and negative values can also come apart, because the raw remainder goes straight into the palette.

I'll pull the editor's reading into one shared decoder that returns the colour index and the solid flag. Both `showInstruction` and `drawbond` will use it. `drawbond` will switch to `kolor(look.colour)` and pick fill and outline from `look.solid`. I'm making the drawing follow the editor rather than the other way round, because the editor can only store what its buttons offer. Under this reading, 10 is plain colour 1, 20 and 30 are solid colour 1, 25 is solid colour 5, and -4 is plain colour 1.

The existing draw test for 10 has to change: it now gets a white fill. I'll add a case for 20. A new test should draw a bond, store it through `storeInstruction` unchanged, redraw it, and compare every op colour. It should cover 0, 10, 20, 25, 30, -4, 10.5 and 14.